Template expansion mishandles two kinds of input. First, a printf argument number too large for size_t, such as "%99999999999999999999", makes every later named placeholder count on from a wrapped number, so it can reach for an argument before the first. Those placeholders should print nothing. Second, a digit or "$" written right after a bare placeholder, as in "{n}0 of {m}" or "{a}$", gets read as part of the argument number or as a printf specification. It should print as plain text.

TemplateExpander turns each bare placeholder into "%n", and then copies the text that follows straight into out_. If that text starts with a digit, FormatText reads "%10" as argument ten. If it starts with "$", the "$" opens a specification. I don't want to escape the digit, because escaping doesn't apply to digits. Instead I'll record the output size right after a bare "%n" in bareEnd_. Every byte of text then goes through one Put helper. When Put sees a digit or "$" landing exactly at bareEnd_, it first closes the placeholder as "%n$s". Every kind corrects "s" to its own default conversion, so this prints the same as "%n". Put has to cover literal text, the escaped "{{" and "}", and the bytes of an alternative. The "%%" doubling stays separate. The silent-placeholder case "{a}  {!b}7" matters here, and the expected "x7" pins it down.

For raw printf specifications, the code sets counter_ to found.argument + 1, and that wraps to 0 when the argument number is the size_t maximum. I'll clamp it with std::min(found.argument, count_) + 1. Past the last argument every placeholder prints nothing anyway, so clamping keeps later placeholders empty instead of wrapping. The tests should check the exact format text and the empty fields for the huge number, plus the ExpandMessage output for each digit and "$" case.